Today the only way to exercise the xlsx sheet parsing is to build a whole zipped workbook. Tests and fuzzing need to feed a sheet's XML, its shared strings and its styles directly, and still get the same rows and the same problem reports that a real workbook import produces.

Right now readRows unzips the package, walks the relationships to find the sheet, the shared-strings part and the styles part, and then parses them all in one go. sharedStrings and numberShapes take the Package and a part name, and they fetch the bytes themselves, treating an empty name as "no such part". So the XML readers cannot be reached without a real zip. The split I want is clean: readRows keeps the zip and relationship work, fills in a struct of raw bytes (sheet, shared strings, styles, the 1904 flag and the sheet's part name for messages), and hands it to a rowsOfSheet step. The two readers will take bytes and treat empty bytes as absent. That keeps the old "missing part" behaviour, because readRows only loads a part when its target is non-empty.

I also need a public ReadXlsxSheetRows that wraps rowsOfSheet. It should catch XlsxFailure into ImportProblems the same way ReadXlsxRows does. sheetName defaults to "sheet.xml" so that messages still name a part when callers leave it unset. One edge case is that empty shared strings or styles must yield empty tables and not throw. Tests should pin these things down:
- plain XML inputs produce the same records as the equivalent zipped workbook
- empty shared strings or styles give empty tables and no failure
- from1904 shifts dates
- a malformed sheet reports a problem under the given label